The window benchmark programs each parse their own command line, copying the same code for the folder argument, the trailing slash, the usage message and the count with its floor and default. This duplicated parsing should be shared so that every benchmark handles its arguments the same way.

Right now this benchmark's main checks whether argc is below 2, and if so prints a usage line naming the folder that holds Kavrel.mdb and an optional [runs], then returns 2. It converts argv[1] with fromLocal8Bit, appends a slash if one is missing, and reads runs with atoi, clamped to at least 1 and defaulting to 20. The search benchmarks have the same block, differing only in the label ("searches") and the numbers (1000 with a floor of 100, or 20 with a floor of 1). Copies like this drift apart.

I will add a bench/WindowBench header with a windowBenchArguments helper. It takes the application, the label, the default and the floor, and returns the folder and count. Passing the application lets it read arguments after KavrelApplication has been built. This file keeps "runs", 20 and 1. I still need to check how the helper handles a missing folder, since the old exit code was 2. A test should cover a missing folder, a missing trailing slash, a count below the floor, and the default when no count is given.